During export, the ledger is read on the same thread that writes the report. The writer waits on every read. Ledger reading should overlap with writing to speed up the export. The writer must still get the same lines, the same end or failure, and the same detail-bar pulses it gets today.

Today StatementData::ReadLedgerLine calls progress_->PulseDetail() once for each line it reads, inside its read loop. The export hands StatementData straight to the writer as its ledger source. If I move reading onto a second thread, that pulse would touch the progress window from a thread that does not own it. So StatementData needs a mode in which it only counts the pulses. Those counts can be taken after each Next and replayed by the owning thread when that line is handed to the writer. A plain bool and a uint32 counter are enough, because only the reader thread touches them while counting is on. The read-ahead turns counting on before it starts the thread and off again in Stop, after the join.

Replaying the pulses keeps the detail bar stepping exactly as it does with direct reads. Posting them across threads would lose that order. Edge cases include a reader thread that cannot be created, which falls back to counting off and direct reads, a memory failure while reading, and repeated calls to Next after the end. The export must call Stop before it reads LedgerFailed or anything else from StatementData. A test should compare lines, descriptions, pulse counts at each line, and the end status against direct reading, across several batches and with an injected failure.